Looking up a pair's review history by its two words requires building a full key with owned string copies first. On hot paths such as replaying review logs or composing a day, this costs an allocation per lookup even when the words already sit in memory. Lookups should work on the words in place, without copying, while keeping the map's existing ordering.

Today TPairHistories is a plain std::map keyed on TPairKey, which compares with its defaulted operator<=>. Its words are probably owned strings, so any find or count forces the caller to build a TPairKey and copy both words. I want heterogeneous lookup. I'll add a view key of two string_views plus a direction defaulting to 1, and a transparent comparator. The comparator, templated on both sides, compares word1, then word2, then direction, so mixed keys sort consistently. The order must match the defaulted ordering exactly, because the map's iteration order and anything that relies on it must not shift. That holds only if TPairKey's members are word1, word2 and direction in that declaration order. I still need to check that.

Swapping the map's comparator changes the container type, so every spelled-out std::map<TPairKey, TPairHistory> elsewhere needs a look. Call sites can then pass a TPairKeyView to find. The benchmarks now run through a different main, probably so they can watch allocations. A test should check that view lookups find the same entries as owned-key lookups, and that iteration order is unchanged.